When one's own message, or a message the app inserts, is saved with no send time, the store stamps it with the current time. It then treats it as a possible duplicate. If the same text is sent twice within one millisecond, the second one is dropped and never sent. Every such message should be stored and sent as a new message.

In CStorage::SaveMessage, a send time of 0 is replaced with now. After that, every save runs the save_.exists lookup on target, category, send time, content, sender and direction. If it finds a row, the save is rolled back as a duplicate. That check exists for deliveries of messages already stored. A message the store stamps itself cannot be such a delivery, yet two "ok" sends in the same millisecond collide on the stamp, and the second is silently lost. I'll record whether the store stamped the time (sendTime == 0 before stamping) and skip the lookup only in that case. Messages with a given send time keep the duplicate check, still scoped to one conversation. I prefer this to finer timestamps or a uniqueness tweak because the intent is that stamped messages are new by definition.

The test should send two identical own messages and insert two identical app messages with sendTime 0. It should expect strictly increasing ids, two pending sends, and four rows with that content. The existing test for duplicates within one conversation must keep passing.